A run stops at once when the product folder under ProgramData cannot be made ours: if someone holds it open without sharing deletion, or keeps putting it back after it is moved aside, preparation gives up and nothing works. Anyone able to do that can block every run. The run should carry on in a fresh folder of its own beside the asked-for one, and remove that folder when it ends. Removing a held folder should also act on the folder the run actually holds, never on whatever the path names after the hold is released.

Today `prepareProductFolder` makes up to `kProductFolderRounds` attempts to create the folder, accept it, or move aside what stands there and recreate it. If none works, it returns an empty `ProductFolder`. That covers a folder held without sharing deletion, one that is put back after each move, and a handle that no longer matches the path. The caller has nothing to work in, so one other party decides whether any run can go ahead. `removeHeldFolder` has a separate problem. It resets the hold first and then calls `removeDirectory(path)`. Between those two steps the path may come to name something other than the folder the run made and held.

For the first problem I keep the current logic, moved into an internal `prepareNamedFolder` that also records the path it worked on. `prepareProductFolder` keeps the empty-parent check and, only when the named folder fails, falls back to a folder of the run's own. That folder is placed beside the asked-for path under the same `"<word>.<16 hex>"` form that moving aside already uses, via `movedAsideName`. Because of this, the `word` computation in `moveAside` becomes a small shared `wordOf`. The folder is created and held in a single `createHeldDirectory` call, so anything that already stood at the name can never be taken for it. A taken name is simply skipped, up to `kRunOwnNames` attempts. A failed random number, a failed creation, or a handle that `isStillAt` no longer finds at the path ends the attempts with an empty result. I considered reusing the moved-aside name of the stuck folder, but a freshly created one-off name is simpler to reason about. A new field, `runOwn`, marks the result so the run knows it should remove the folder at the end.

That affects callers. `ProductFolder` gains `path`, and everything downstream has to work in `product.path` rather than the path it requested. When `runOwn` is set, something must remove the folder at the end of the run. I still need to check each caller of `prepareProductFolder` to see where the path is used and where that final cleanup belongs.

For removal, the hold deliberately carries no right that takes part in sharing. A hold with delete rights would turn away anyone opening the folder without sharing deletion, including the start of a child process whose current directory it is. So the new `openForRemoval` opens a second handle through the hold with `kListableEntryAccess` and `kShareAll`. Only after that is the hold released, and the tree is then removed with `removeDirectoryByHandle`. The folder disappears when that last handle closes, so the result is checked afterwards with `pathIsGone(path)`.

Opening that second handle can fail briefly, because a process that just ended may still have the folder as its current directory; a console host outlives its program for a moment. I therefore retry with `removalPauseMs(attempt)`, but only while `removalMayClearUp` accepts the error, and I stop when the pause comes back as 0. An empty `folder` now returns false straight away. If the removal handle cannot be opened, the hold is still released and the function returns false, so the folder is empty afterwards in every case, as the header promises.

Tests should cover several cases. When the named folder is held without sharing deletion, preparation should return a held folder with `runOwn` and `createdNow` set, a different path beside the original, and a name in the expected form. A plain successful preparation should return the asked-for path with `runOwn` false. For removal, a populated held folder should be removed and reported true, an empty handle should give false, and a folder that is briefly held open by another handle without shared deletion should still be removed once that handle closes within the pauses.